The main window and the template editor open at the fixed size they are laid out for. On a small screen, or on a laptop scaled to 150 or 200 %, they can hang off the edge. They should open within the screen's free area and still stay large enough for their layouts.

This file holds small dialog helpers such as makeHeading, and nothing here looks at the screen. The windows probably just keep the size they were designed at. A designed size near 1200 pixels wide spills past an 800 × 600 screen. I'll add a pure sizing function that takes the designed size, the minimum size hint and the screen's available size. It bounds the designed size to nine tenths of the available area, which leaves room for the frame and panels, and then expands it back to the minimum, so the layout always wins. If the available size is empty, meaning no screen is known, it just returns the designed size expanded to the minimum.

The wrapper asks the parent's screen, since that is where a child window opens, and falls back to the window itself. It must run before show(). The header needs QSize and a QWidget forward declaration. The main window and editor constructors probably still need to call it. Tests should check on the 800 × 600 test screen that both windows fit, before and after show, and are not below minimumSizeHint.